Code that recognizes Quorvel markers compares callee names against hand-typed literals like "quorvel_pyimport" or "quorvel_elif", scattered across many places. A typo or rename can silently break recognition. Marker checks should go through the central marker table so names cannot drift from it.

The header already has the `Marker` enum, the `kMarkerNames` table, and `marker_callee`, which maps a marker to its callee string. Yet the helpers `is_call_to`, `calls`, `statement_call` and `is_call_statement` take a `std::string_view` callee. Their callers pass literals, and `is_metadata_statement` and `belongs_to_pyimport_prefix` chain `*callee == "..."` comparisons. Nothing ties those strings to the table. I could have callers write `*name == marker_callee(m)` everywhere, but that is noisy for the multi-marker cases. So I am adding two small templates to the header. `is_marker` works with any name type that compares with `std::string_view`, so it covers `ir::Text` and `function->name` alike. `is_any_marker` takes an `initializer_list` of markers.

Next, the helper signatures change to take `ir::Marker`, which lets the compiler reject leftover string callers. The `source.find` prefilters and the `marker_name_argument` call switch to `marker_callee`. Error message text stays literal. A marker missing from the table would make `marker_callee` return an empty view, which probably never matches a real callee. Tests should check that each marker set still recognizes exactly the same callees as before.